Address book tasks started from the command line (connecting a list to an address book, syncing it, disconnecting it) have to go to the instance that already holds the data folder. Their answer can take much longer than a local request, because it depends on a server. The handing-over side today waits only a fixed time for the answer. A slow sync then looks like a failure even though it succeeds. The waiting time should fit the kind of request.

Right now `HandOverToRunningInstance` always passes `kInstanceAnswerTimeout` to `SendInstanceRequest`. `TakeFolderOrHandOver` calls it when the lock is `HeldByOther`, after it starts a bare `QCoreApplication`. That fixed wait suits show, dial and contact-file requests, which the running instance answers at once. An address book connect or sync, though, is answered only after network work, and the server is becoming able to defer its answer. So the client must not give up first. Raising the shared constant for everyone would make a hung instance stall plain requests for a long time. I'd rather let the caller choose, so both functions get a `std::chrono::milliseconds answerTimeout` parameter and pass it through.

`HandOverIfListening` keeps its own path. Whether it should also take a timeout needs a look. Every caller of the two changed functions has to be updated, probably the startup code in main, which picks a longer wait for address book tasks and keeps the old constant otherwise. A test should pin down that the given timeout reaches `SendInstanceRequest`: a deferred answer that arrives within a long timeout succeeds, and the same answer with a short timeout yields the timeout exit code.